When a correction is started for a past month and a taxpayer is renamed or given a new identity number, nothing checks the whole result. The taxpayer page, each income report page and the month's report should show the new name and number. Every file sent in the declaration should carry them, and no file should carry the old values. Earlier months must keep what they declared. Cancelling the correction must restore everything, pages included. We need coverage for this end to end, so that a rename during a correction cannot leave stale or mixed data in what is filed or shown.

The cancel tests already check that a correction of taxpayers and reports is taken back whole, by comparing a database snapshot before and after. They never look at what the pages display. They also never cover a person's name or identity number changing partway through a correction. The taxpayer book now carries a changed name, document or staff number onto the person's rows of the work month, and leaves other months alone. That behaviour needs exercising through the real correction flow: start, edit, declare, refuse, cancel.

I want one picture of "who is shown where" that I can compare before and after. So I'll add a fixture helper that builds a set of "page name number" strings. It reads the taxpayer page's table (name in column 1, number in column 3). It then opens a report page for every income kind and reads the same columns from its model, across the book's rows. Last, it walks the main page's report rows for the month, using XM and ZZHM. A set makes the comparison independent of row order, which may differ between pages. This needs the QTableWidget and QAbstractItemModel headers.

In the test, I first give 张伟 a non-wage income row for May, so that a report without a staff number is in play. There the identity number is the only thing that ties the row to the person. Then I accept the month, take the snapshot and the shown set, and start the correction from the past-month row. I rename 李娜 to 李丽娜 and give 张伟 kZhangNow. I derive the expected set from the earlier one by textual substitution. The name is matched with surrounding spaces so it hits the name field and nothing else. Each string holds one name and one number, so replacing the first occurrence is enough. March must still have its zcgzxjmxb row for 张伟 under the old number.

For the files, I have the bureau keep what it receives and refuse 6012 with a result refusal. The declaration fails, but the correction stays open to cancel. The 0602 and 0603 files must contain XM="李丽娜" and the new ZZHM. I decode every received file from GBK and check that none contains the quoted old name or the old number. Quoting the name keeps it from matching inside an unrelated string.

Then I refresh, click the past row, check that cancel is enabled, and cancel. The message should be "撤销成功！" and the snapshot should equal the one taken before. I reset the work month with setWork before comparing the pages again. The pages read the work state, and the cancel probably moves it, so comparing without the reset would test the wrong month.

The edge cases I care about are these. A row with no staff number must follow the identity number. The earlier month's row must not be touched. Refused files must still show the new values. After cancel, the pages must show the old values, not only the tables.